Mail is lost when a mail tree keeps Maildir-named message files (names like "unique:2,FLAGS", or "!2," where ":" is not allowed) directly in a folder instead of in cur/ or new/, as notmuch and some other tools do. Such files are ignored in Maildir folders and in plain directory folders. Worse, one whose text starts with a "From " line is taken for an mbox and shown as a child folder. An archiver must not drop or misfile mail. These loose files should appear as ordinary messages of the folder they sit in, with their read state taken from the flags.

Today `MaildirIndex` walks only the `cur` and `new` subdirectories. For each visible regular file it splits the name at ":2," (or "!2,"), uses the part before it as the key and reads the `S` flag to decide read or unread. Anything in `new` counts as unread. Files lying in the Maildir folder itself are never looked at. `EmlIndex`, which builds the message list for a plain directory, adds files with `ReadFlag::Unknown`, but it probably filters by name earlier in the loop, so a Maildir-named file there is passed over too. I still need to check that filter. Separately, the folder scan classifies each entry, and any file for which `IsMboxFile` is true becomes a `Kind::Mbox` child. A mail file that begins with a "From " line therefore turns into a bogus one-message folder named after the message file.

I'll lift the per-file parsing out of the `cur`/`new` loop into a helper that takes the directory, the name and the `isNew` flag, and fills in a `FilesFolderIndex::File`. It keeps the same rules: skip empty and dot names and non-files, split at the marker, read `S`. Then I'll add a second helper that goes over `SortedNames(dir)` itself. It takes only names containing ":2," or "!2,", passes them through the same parser with `isNew` false, and appends them. Both `MaildirIndex` and `EmlIndex` call it. Reusing one parser keeps key and flag handling identical wherever a message sits.

The loose scan must require the marker. Inside `cur` and `new` any file is mail by convention, but in the folder root that is not so. Without the marker I would pick up notes, index files and the like. Using the marker as the test also tells the folder scan what to do: it should run `IsMboxFile` only on names without ":2," or "!2,". A Maildir-named file then falls through to `continue` and is no longer a child folder, and the index for its directory picks it up. Subdirectories such as `cur`, `new` and `tmp` are not matched because their names lack the marker. In `MaildirIndex` the existing sort by file name runs after the loose files are appended, so they interleave with the others in name order. In `EmlIndex` they simply come after the files it already takes. I should check whether any name can pass both `EmlIndex`'s own filter and the marker test, since that would list it twice.

A test should build a tree with one message in `Mail/cur`, a loose "01:2," in `Mail`, and, in a plain subdirectory `bar`, a "17:2," file that begins with a "From " line, next to a `notes.txt`. The expected tree is `Mail[loose,in-cur](bar[loose-in-dir])`. That pins three things: loose mail is listed in file-name order ahead of the `cur` message, the mbox-looking file is a message of `bar` and not a folder, and the stray text file stays out.